The codebase packs control-flow statements onto the same line as their condition, for example an `if` followed by `return`, `continue` or `break` on one line, and sometimes a whole one-line function body. This clashes with the brace-and-newline style used elsewhere. It makes diffs noisier, and it is harder to set breakpoints on or read the branch bodies. The encoding helpers in this file should follow the project convention: every guarded statement goes on its own indented line. Behaviour must stay exactly the same. This is a formatting-only cleanup, applied consistently across the related source files.

This file holds iconv-based conversion between UTF-8 and GBK, plus a few byte-level helpers: `IsAscii`, `GbkPrefixLength` and `IsValidUtf8`. Throughout, single-statement `if` guards are written inline. Examples are `if (errno == E2BIG) continue;` inside the `Convert` loop, the clamp `if (skip > inLeft) skip = inLeft;`, the ASCII fast paths in `Utf8ToGbk` and `GbkToUtf8`, the `break` in `GbkPrefixLength`, and the two early `return false` checks in `IsValidUtf8`. None of this is wrong. It is only inconsistent with the style the project wants to enforce.

I am keeping the change purely mechanical. The body of each inline `if` moves to its own line, indented one level under the condition. I am not adding braces, because the surrounding code already uses unbraced single statements on the next line, and braces would be a larger stylistic decision than this cleanup calls for. It also keeps this change in line with the other files that get the same treatment, such as the INI parsing helpers and the main window's event filter. I am not touching logic while I am in here. The `skip` computation for invalid UTF-8 and the `badStep` handling stay as they are, and so does the comment about EILSEQ and EINVAL. Mixing a behaviour fix into a formatting change would make review harder.

The main risk with a manual reflow is attaching a statement to the wrong condition. In `Convert`, the `continue` on E2BIG must still skip the error-marking path. The clamp must still run before `in += skip`. In `IsValidUtf8`, the inner loop's `return false` must stay inside the `for`. Each reflowed `if` governs exactly one following statement, so the semantics are unchanged as long as the indentation and statement boundaries are preserved.

There is nothing new to test, since behaviour must not change. The existing tests should still pass. If coverage is thin, these are worth pinning: ASCII passthrough in both directions; a mixed UTF-8/GBK round trip; an invalid UTF-8 byte becoming '?'; `GbkPrefixLength` not splitting a double-byte character at `maxBytes`; and `IsValidUtf8` rejecting truncated or bad continuation bytes. Running the formatter check afterwards would confirm the whole tree is consistent.